The SS1 settings page has no way to choose the MFC R2 protocol variant. The mfcr2_Protocol key in SS1Config is a country or standard code stored as text, such as "cn" or "itu". Users currently have to edit the file by hand to change it. The page should offer a drop-down of the known codes, show the stored one, and write the chosen code back as text.

KeyForm can bind a QComboBox to a global key with list(), but that path is numeric. shown() maps settings.number() to an entry through entryOf(), and store() writes either the index or values[index] with setNumber(). The protocol key holds a code string, not a number, so a numeric list cannot represent it. Mapping each code to an index would also break for existing files. I'm adding a separate Kind::TextList with a textList() builder. Its shown() reads settings.text(), converts it with fromFile(), and selects the entry via findText(). Its store() writes currentText() back through toFile() with setText().

If the stored code is not among the entries, findText() returns -1. store() then leaves the key untouched, so an unknown value is not overwritten just by opening and saving the page. The Ss1Page needs to call textList() with the code list and add "mfcr2_Protocol" to the keys it claims for the SS1 group. The header needs the new declaration and enum member. A test should find the combo by its "key" property, check that it shows "cn" initially, then set "itu", store, and confirm the settings text reads "itu".